The terminal demo should share the common demo core rather than run its own copy of the engine handling. The screen interface it offers the core must speak the core's 32-bit control ids. Exit should close the program the way closing a window does.

Today the screen interface takes plain int ids and offers screen_has_control. Its ScreenAction marks quit for Esc, q, F10 and the Exit button alike. The front functions the core calls by control id all take int32_t ids, such as front_get_text and front_is_checked, and the control table now uses the core's IDC_ constants. So I am moving the screen's id parameters and ScreenAction::command to int32_t to match, and no id casts are needed at the boundary.

Once the core drives the dialog, nothing probably asks whether a control exists, so screen_has_control can go. I still need to check that no caller is left. Exit now arrives as a command to the core, and the front's closing flag ends the loop. The quit flag should therefore cover only Esc, q and F10, as closing a window does. A test should pin down that each of Esc, q, F10 and Exit ends the program cleanly.